When a modal question (a yes/no box or similar) is open over the game display, the world and HUD underneath still react to the mouse. The use cursor and target stay live, item captions and stat tooltips still appear, and so does the minimap's "Level" tooltip. While a modal control is shown, nothing beneath it should be targeted or captioned, and the pointer should be the plain one.

Right now MvKRNCursor::Step fetches the HUD's current cursor, casts the ray to a floor point and picks a target, with no regard for an open modal control. So a world entity under the question box still becomes the target and switches the display to the use cursor. The caption and tooltip code in the HUD files and the minimap all take the cursor straight from UIGameCursor or the HUD and check the screen position. The display is not stepped while a modal is up, so cells keep their old hover state. Because of that, guarding only the controls' Step is not enough. The draw side also has to see the modal.

I plan to add KRNHoverCursor next to KRNCurrentCursor. It returns null when Engine().GUI() reports IsModal(), and it checks EngineAlive() because it can run from draw code. The caption callers switch to it, and a null cursor already means "no caption" on their paths. In Step, when a modal is up, I clear the target, set the HUD to muiBase and return before the ray cast. Separately, MvUIControl::Step should skip rollover for controls that are not the modal control or inside it. The tests should open a modal MvUIControl, reselect the cursor (the menu controller may pick another one), and check that the cell caption, the value tooltips and "Level" disappear and then come back once the modal is cleared.